Error boxes raised by the FTP/server code (reply errors, receive timeouts, refused downloads) currently open with no owner window. They can drop behind the main window or show up detached from the app, and the user can keep working in the window underneath. These messages should open as proper modal dialogs tied to the application window, the same way every other message box and file dialog in the app should behave.

In this file, every MessageBoxA passes nullptr as the owner. That covers the generic ShowErrorBox used for reply errors, the timeout branch in VoServRead when link.Receive returns kVoLinkTimedOut, and ShowRefusal, which converts the server's UTF-8 refusal to SJIS before showing it. With no owner the box is not modal to anything. That is probably why it can hide behind the frame while the rest of the UI still takes input. The networking code has no window handle of its own, so I can't just pass one in without threading an HWND through VoServRead and its callers.

I'd rather go through the shared helper in base/VoModalOwner.h and call VoModalOwner(nullptr). I expect the helper to resolve a null or child handle to a suitable top-level owner. I still need to check exactly what it returns when nothing is open yet, for example during a startup update check. It must not return a hidden or destroyed window, or the box could end up invisible. The same switch is being made in the sheet panels, the import pages, the print preview and the update checker, including the hwndOwner of the file and print dialogs, so this file just follows that pattern. The box text, captions and flags stay as they are, and so do the return values (VoServRead still returns 0 on timeout). A test should check that a timeout or refusal produces a box owned by the main window and that the earlier return codes hold.